The test sources are not laid out consistently. Include lists are not in alphabetical order by path: "ui/core" headers sit between "ui/controls" ones, and "ui/builder" comes after "ui/controls". Line wrapping also varies, with some calls broken early and others running over. I want the skin-document test file to follow the project's formatting rules, so that reviews show only real changes and a formatter check stays quiet.

In this test file the include block was probably hand-grouped by feature. "ui/core/ControlUI.h", "ui/builder/DialogBuilder.h" and "ui/image/ImageCache.h" are mixed in among the "ui/controls" headers, and "ui/core/PaintManagerUI.h" and "ui/resources/SkinResources.h" are scattered as well. A formatter sorting by full path puts "ui/builder" first, then all of "ui/controls", then "ui/core", "ui/image" and "ui/resources". I am not regrouping by hand. I am applying the project's formatter so this file matches the others being reformatted the same way, including the window tests, the control tests and the install flow. That keeps future runs free of noise. The `ExpectNamed` call for "closebtn" in the MessageBox test was wrapped onto two lines, and the configured column limit lets it sit on one line, so it gets joined.

Sorting includes can only cause trouble if one header secretly depends on another being included first. Each of these headers should probably be self-contained, but a clean build still needs to confirm it. No test behaviour changes. The expected rectangles, names and class strings stay identical, so the existing suite passing unchanged is the check. No new test is needed beyond that, and perhaps a formatter dry-run in CI.